If the web token file in the Koravia config folder is replaced by a named pipe that nobody writes to, starting the web process, with or without --token, probably hangs instead of failing. It should refuse at once, exit with 1, and say the path is not a regular file.

The token loader already refuses a token file that others can read, one that holds no token, and a folder, which gets the vague "not a file of yours". A named pipe probably slips through. Opening it the way a file is opened waits for a writer that never comes, so start-up stalls. I want the file type checked up front, without blocking, so any non-regular path is rejected and named with its kind. The message becomes "is not a regular file (a named pipe)", and a folder becomes "is not a regular file (a folder)", which means the folder expectation in the token tests changes too.

In this process test, I remove the existing token file, create a fifo with mode 0600, and run the web binary both with --token and with no arguments. Each run must exit with 1 and print the named-pipe message. If the check is wrong, the run hangs rather than failing cleanly, so the refusal has to come before anything reads the path.